The application details screen reports Shaft alignment as version 1.00, which is not the version the instrument actually ships. It should show 3.10, because the displayed version is what users and service staff rely on to identify the software.

The details test calls SetApplication with the Shaft alignment name and checks that the version field reads "1.00 !". That value probably comes from the application version table that GetApplicationVersion looks up, and that entry is out of date. The fix belongs in that table, not in the screen's formatting. The " !" suffix and the comment saying this process has no edition are about the edition marker, not the number, so they stay as they are. The build "1", date and serial-number expectations stay unchanged too.

Other tests or code that read the Shaft alignment version through GetApplicationVersion still need a look, because they may also expect 1.00. The test should pin down that the version field reads exactly "3.10 !", with two decimals and the edition marker still present.